Several source files each carry their own small helper that strips leading blanks and then trailing blanks from a string, written slightly differently each time. The angle reader here has one too. I want this stripping to come from one shared string utility, so every place strips text the same way and a fix only needs making once. Angle parsing must behave exactly as it does today.

In this file, `trimmed` finds the first non-space character, takes the rest and passes it to `trim_right`. If the text is all spaces it returns an empty string. `bufdms` uses it three times. It trims the angle text up to any '$'. It trims again after dropping a leading '-' or '+'. It trims each piece between colons before the pieces are read. Other files repeat the same find-first step: the location line parser, the flight reader's `left_adjusted`, and the file picker's `left_trimmed`. So I am adding a left trim and a full trim next to `trim_right` in the shared string code and calling those here.

The left trim takes a set of blank characters. One caller's `trimmed` strips tabs as well as spaces, and it should keep doing so through the same helper. For `bufdms` to stay unchanged, the default blank set must be a single space, because tabs are not stripped here today. I need to check that default. Tests should cover: pieces with blanks around them, such as " 12 : 30 :05 ", which must split into "12", "30" and "05"; a sign followed by blanks; and input that is all blanks or empty, which must still give empty pieces.